The TWAIN acquisition logic in snapgrab's host session is tied to Linux and Qt. Opening the DSM and source, choosing the transfer mechanism, receiving a picture by native, memory or file transfer, ending each transfer and closing everything down all live inside the session class. Native transfers depend on glibc's malloc_usable_size. A Windows host is being built and needs exactly this sequence, so it should not have to copy it. The Linux launcher must keep behaving as it does now: the same log lines, the same refusals, and the same PNG output and thumbnails.

HostSession::Start does the whole TWAIN bring-up inline. It loads the DSM through link_, opens the manager against window_, and opens the source with OnNotification. In acquire mode it sets the transfer mechanism, tolerating a refusal only for file transfers; in every mode it then enables the source, printing a line at each step. TransferNext calls Receive, which dispatches to ReceiveNative, ReceiveMemory or ReceiveFile, each producing a QImage. It then calls EndXfer and falls back to ResetXfers with zero remaining if that fails. Close prints the results of disable, close source and close DSM. ReceiveNative rebuilds a BMP from the packed DIB, bounded by malloc_usable_size, and that is why the file includes malloc.h.

None of this sequence is specific to Qt or Linux except that DIB helper and the QImage plumbing. A Windows host would need the same order of calls, the same tolerance for file transfers and the same end-of-transfer recovery. Keeping a second copy in sync is where these two hosts would drift apart. So I'm moving the steps into a shared module, session_steps.h, with three entry points: OpenAndEnableSource, ReceiveAndEndTransfer and CloseSourceAndManager. They speak in terms of TwainLink and a plain RgbPicture rather than QImage. HostSession keeps only what is really its own: window status text, numbering, PNG saving and thumbnails.

I could instead make HostSession itself portable, but it is built on QTimer pumping and Qt windows, and the Windows host probably won't be. Pulling out free functions over TwainLink is the smaller seam. OpenAndEnableSource takes the window twice, once as the manager's parent and once for Enable, because a Windows host may not pass the same handle to both. ReceiveAndEndTransfer returns the remaining count and reports success through an out flag, so TransferNext's loop over pending transfers stays as it is. The shared code probably also has to take over the "a transfer failed (condition …)" message, since TransferNext no longer prints it.

Some edge cases need care. The output folder is now created before the source opens. In acquire mode it will exist even if the DSM fails to load or the source refuses the mechanism, whereas before it was made only after SetXferMech. I accept that because creating an empty folder is harmless. In TransferNext the QImage now wraps received.rgb without copying. Saving it inside the same scope is fine, but I need to check that AddThumbnail scales or copies the image rather than keeping this one. Otherwise the thumbnail would point at a freed vector. A .bmp path is built for every transfer, and the shared receive step must use it only for file transfers and still remove it afterwards.

The header loses the four Receive declarations, and the includes for QFile, QPointer, QByteArray, cstring and malloc.h go away here. The native DIB decoding has to move into the shared code with its bounds intact. On Windows the usable-size bound would need a platform equivalent, and that needs a look when the Windows side is wired. The TwainLink additions made alongside, ProcessEvent taking an OS event and PendingCount, are for that host.

Tests should pin down behaviour at the shared-step level against a fake link or the test source. Open must fail when the mechanism is refused, except for file transfers. A failed EndXfer must trigger ResetXfers and report zero remaining. Memory transfers with a Preferred size of 0, or one above 64 MiB, must be rejected. A native DIB whose header claims more than the block holds must yield no picture. A file transfer must leave no .bmp behind. End to end, the launcher should still write image000.png and the following files with the same stdout lines as before.